When hovering the mouse over the field in the views, the latitude and longitude shown come from interpolating along the walk. The anomaly list instead places cells by fitting the whole field to the walk's GPS positions. The two can disagree, so a spot under the mouse and the same spot in the anomaly list report different places. Hovered positions should match the fitted placement. They should still fall back to the walk when no fit is available.

Today onMesh and Simplified2DView::hover both call gpsPosition. It takes only a column and a fraction along the row and interpolates between the walk's recorded positions. Georeference, which the anomaly list uses, fits the whole field and can place any cell. FieldPosition sits in the terrain mesh code and has no knowledge of Georeference. Georeference's header is going to include FieldPosition. For both reasons I don't want FieldPosition calling Georeference directly. Instead FieldPosition holds an optional std::function locator that the program installs once in the GUI constructor. A new geoPosition asks the locator first and falls back to gpsPosition when there is no locator or it returns false. Both callers switch to it, and since they must now pass the row, the signature grows.

The locator Georeference hands out has to be cheap on every mouse move. It keeps the last dataset and its positions, size, corner, pattern, field width and field length, and refits only when one of them differs. It returns false for an invalid fit or an out-of-range cell, which lets the fallback apply. The test should install the locator and check every corner, both the parallel and zig-zag patterns, and an odd row count, with each cell landing within a metre of where it was measured. It should also check that a walk with no positions yields nothing, and clear the locator afterwards.